The kilobyte total a scan reports is wrong. A file that stops or fails part-way is counted at its full size instead of by what was actually read. Files under a kilobyte each add nothing, so ten 1000-byte files show 0 KB. The total should be the bytes really read, summed across the run, so the readout matches what was checked.

Today the counters keep no byte sum, only TotalKB. The run-control test shows that when the first block of a large file is full, that file adds its whole 1024 KB even though the stop comes after one block. Kilobytes also seem to be worked out per file, which is probably why ten 1000-byte files add up to zero. Changing where that per-file rounding happens would not be enough. The clean fix is to count bytes as they are read, keep the sum in a new TotalBytes field, and set TotalKB to TotalBytes / 1024, dividing once over the whole run. A file stopped or failed part-way then counts only what actually arrived.

TotalKB stays as the whole-kilobyte view that the readout uses. The ScanCounters struct gains a field, so brace initialisers change shape. EveryRunCountsFromZero now seeds {5, 2, 9 * 1024, 9} and still has to prove that all of it resets. In the stop test, the condition on a large file goes away. It should pin TotalBytes to exactly one block: 32768 for the large file, 10 for the small one. Other tests should cover many small files, files just under 1024 bytes, and the comma formatting in the shown total.